The flap test with --backup, where unit1 is unplugged and plugged back in, cannot catch a station that programs the same unit a second time. The station is asked for one unit, so it stops after the first success and a repeat write never gets a chance to happen. The test should prove that a replugged, already finished unit is never run again.

Right now every variant of this test starts the station with "--count 1". In the backup variant (how == 2), unit1 flaps and is plugged back in. After the first ": done" the station has met its count and exits, so the check that ": done" appears exactly once passes whether or not the station would have picked unit1 up again. To expose a double write, the station has to still be waiting for work after unit1 finishes. So for how == 2 I ask for two units and keep that count in a variable. The test then waits for ": done", waits 1500 ms so the station looks at the folder at least three times, and only then plugs the spare in as unit2 to supply the real second unit. If unit1 were written again, that repeat would use up the second slot and end the station early. The spare would then never get slave-id 7, and the outcomes of unit1 would not match.

The summary text and the ": done" count have to follow the unit count, so both are built from the same variable. The slave-id check changes as well. For how 1 and how 2 the spare is now the unit expected to carry slave-id 7, and only how == 0 still checks the sim.